The name-splitting choices for capitals can produce lines that read badly: a line of a single character, or a line ending in a one-letter word such as "I", "Y" or "E" that belongs with the next line. Such splits should never be offered. Writing the whole name on one line must always remain available.

Today `LineChoices` builds every choice from the break list `BreaksOf` returns and keeps all of them. That covers the unbroken choice, each single break, and each pair of breaks where the second ends past the first's `Next`. It then stable-sorts them by `Cost`. Nothing checks what the resulting lines look like. So a one-character line, or a line ending in a lone letter like "ROSA Y", can be proposed. Cost alone does not rule these out, since evenness may even favour them.

I will route only the broken choices through a small filter lambda that drops any choice with a line shorter than 2, or a line longer than 2 whose second-to-last character is a blank. The one-line choice is still pushed unconditionally. A one-letter name, or one ending in a lone letter, therefore still gets a choice. The header comment should say this, and also that the one-line choice comes first; I should check that this ordering holds after the sort.

Filtering after `ChoiceOf` is simpler than pruning breaks, because the check is on the lines that result. Tests should pin down that a one-letter word never ends a line, that a single-character line is never offered, and that a name like "I" still yields its one line.